Print preview is not really there yet. The main window only keeps a flag that turns off the editing commands. No pages are shown, there is no way to page through them or zoom, and tree questions cannot be drawn for print. Closing the window while that mode is on just ignores the request and leaves the user stuck.

I want a proper print preview inside the main window, in place of the work area. It should offer first, previous, next and last page, a zoom box that takes a listed or typed value, and a page indicator. Closing the window during preview should drop back to the normal view.

Today the main form has a public, non-virtual `SetPreviewMode(quint8)` and a `m_previewMode` byte. The comment on `SetPreviewMode` says 1 means the commands that change the document are off. Nothing displays pages. The form also holds `m_printToFile` and `m_collate`, which `FormCreate` resets, so print options live in the window rather than with the document. `closeEvent` ignores the close whenever `m_previewMode == 1` and does nothing else, so the user cannot get out that way. The document controller is taking over printing: it builds the print document and footer, applies the page layout and chooses a PDF file name. Its host interface now gains `IsPreviewMode`, `SetPreviewMode` and `RenderTreePainter` with harmless defaults, so the form has to override these.

I plan to make the preview a widget embedded in the main window rather than a separate preview dialog. The form's preview members would be a `QPrintPreviewWidget` with its own `QPrinter`, the print and footer `QTextDocument`s, a panel, a toolbar with a zoom combo, and a status bar with a page label. `SetPreviewMode(1)` hides the normal work area and shows that panel. `SetPreviewMode(0)` restores things. The widgets it hides go into a list of `QPointer<QWidget>`, so one destroyed in the meantime is skipped rather than touched. The list should record only what was actually visible, so a dock the user had closed stays closed afterwards. `RenderTreePainter` hands the controller the hidden tree that draws tree questions. The controller's comment says a null painter leaves those pictures out, so the override must return a live one. The print options move off the form, probably into the print form state, so `m_printToFile` and `m_collate` and their resets in `FormCreate` go.

Navigation goes through `acPreviewPageExecute(tag)`, with tags 1 to 4 for first, previous, next and last. Previous on page one and next on the last page must clamp rather than step outside the range. Zoom has two entries: `tbpZoomPercentSelect` for a listed item and `tbpZoomPercentText` for typed text. Typed text may be garbage, zero or absurdly large, and should be rejected or clamped, with `showPreviewZoom` putting the real factor back in the box. `updatePreviewStatus` and `PreviewPageText` keep the page label current after navigation, zoom or re-layout. `closeEvent` will call `SetPreviewMode(0)` and still ignore the event, so closing leaves the preview first and a second close really quits.

Elsewhere, `FormCreate` has to build the find and print actions and the preview before `connectSignals`. `refreshPrintActions` should keep print, page setup and preview enabled or disabled to match the mode and whether a document is open. The controller's old command methods are replaced by `Find`, `FindNext`, `Replace` and the printing code, so the form's menu handlers need rewiring. The find dialogs are meant to be off during preview, which probably needs a look in the find code too.

Tests should pin down these behaviours:
- After `SetPreviewMode(1)`, `IsPreviewMode` is true, the preview panel is visible and the work area is hidden.
- After `SetPreviewMode(0)`, exactly the previously visible widgets come back.
- A close request during preview leaves preview mode and is ignored.
- Page tags clamp at both ends, and `PreviewPageText` tracks the current page.
- Invalid typed zoom text leaves a sane zoom and a corrected box.